The transcript view carries leftovers. Its selectionChanged signal is emitted, but nothing probably needs it. The view tracks which messages the screen reader has already been told about, which is the announcer's job. The "end of text" position is computed twice. I want this tidied so each part holds only its own state, with no change in behaviour.

Today showChanges emits selectionChanged when keepWithin trims the selection. selectionMoved repaints the viewport and also emits it. I still need to confirm that no other code connects to selectionChanged. If that holds, I drop the signal and selectionMoved, and setSelection just calls viewport()->update(). The view also keeps shownUpTo_ and passes max(shownUpTo_, firstId) and endId to messagesAdded. That bookkeeping belongs in the announcer. I turn the call into messagesShownUpTo(end), and the announcer swaps its own shownUpTo_ with std::exchange. Its existing from >= end guard handles a call where nothing new appears.

One thing changes here. The firstId clamp goes away, so after old lines are dropped the announced range can start before firstId. I still need to check how announce copes with that. toPlainText and selectAll both build the end position by hand, so I give them a shared endOfText helper, which returns TextPos{} when the store is empty. selectAll on an empty store now sets an empty selection and touches the primary selection instead of returning early. Tests should check that selectAll and toPlainText still produce the same results, and that announcements cover only newly shown messages across batches.